When the switcher panel closes because the user picked a window, it currently slides out over the window that is being brought forward. It does the same when the user's keystrokes have gone to other programs. In both cases the panel should vanish from the screen immediately, because the slide-out hides what the user wants to see. Dismissals in other ways should keep the normal slide-out.

Today commitChoice copies the chosen item and calls hide() before touching the MRU store and activating. Its comment says the panel is then "sliding out" while the activation makes its round trips to the window system. So the animation plays on top of the window the user asked for. The inputLost handler is bound straight to hide, so it also slides the panel out. The user has already moved on there, and the animation is noise.

I don't want a separate hide path on the controller. The showing object owns the panel's exit, so I'll give SwitcherShowing a leaveAtOnce() that sets a flag. Its ending then takes the panel off the screen at once. Each caller sets the flag on showing_ only when one exists, then calls hide() as before. inputLost becomes a small lambda under guardedBy(weak, ...) to do this. How the showing's end honours leavesAtOnce_ still needs checking. A test should pin that committing a choice and losing input remove the panel without the slide, and that other hides still slide.